A bare percentage on a quota card ("40%") doesn't say whether it counts what is used or what is left. Readers misread it, and screen readers announce only the number. Each figure should carry the localized "left" wording, placed before or after the figure as the language puts it (English "40% left", Japanese "残り40%"). A window with nothing left should say "Used up", not "Almost used up". Compact cards are still too tall for low screens, where several accounts stand side by side, so a tighter card is needed there.

Right now `QuotaCard` has two densities. Full lays the percentage out to the right of the title. Compact, used when several accounts are shown, puts the percentage under the title with smaller text and a 26-pixel chart. In both, `percentage_` is a lone number, and the accessible description starts with `percentage_->text()`, so assistive tech hears "40%" with no sense attached. The warning comes from `warningText(level)`. It only knows the remaining level, so 0% and a sliver both read "Almost used up". Passing the window itself to `warningText` should let it tell the two apart. I'll have to check that overload in the text helpers.

The "left" wording already exists as the `quota.left` key, which wraps the figure. Putting the whole rendered sentence into the big value label would make "left" as large as the number, and languages differ on where it goes. So I'll render the key with a marker character (\x01) in place of the figure and split at it, which gives the words before and the words after. Each part gets its own small caption label in the secondary colour, hidden when empty. That covers English, German and Japanese without any per-language code. If a translation drops the placeholder, the marker won't be found. In that case I'll treat the whole string as trailing text rather than lose it. When the figure is unknown ("—"), both captions are hidden, because a dash is not a share left of anything.

The captions use a smaller font than the figure, so bottom-aligning them alone would put their baselines below the figure's. In the new `figureRow` I'll give each caption a bottom margin equal to the difference in font descents, clamped at zero. That sets all three on one baseline. The row adds a trailing stretch when not full, so the figure stays left-aligned under the title. Both layouts use this row in place of the bare label. For the accessible description I'll use the fully rendered `quota.left` sentence instead of the percentage text.

For low screens I'll add a third density, `tight`, and change the "compact" checks to "not full" so tight inherits the compact layout and the two-column grid in `CardStack`. What sets tight apart: the chart stays at 26 pixels while compact's grows to 34 to make room for its labels. The title drops to 11.5 points so "5-hour limit" fits on one line. The per-card stale tag goes away, since `SourceSection` will show "Outdated" in its header in place of the update time when compact, and the time stays in the tooltip. The forecast sentence is never shown as text in tight and lives only in the chart's tooltip and accessible description. `SourceSection` takes a `compact` flag that chooses tight over compact over full, and it passes the flag on to `AccountNotices`.

The chart's `setReadings` will also take `now`, probably so it can mark the present on the plot. That is a signature change in the chart class. Which screen sizes should pick the tight layout still needs a look where `SourceSection` is built.

Tests should pin down the caption side and text per language: English "left" after, German "übrig" after, Japanese "残り" before with the after-caption hidden. They should check that the accessible description starts with the rendered `quota.left` sentence, and that 100% used reads "Used up" while 99.5% reads "Almost used up". The existing bucket-details expectation for a spent Spark window changes to "0% (Used up)". A test should also restore the language to English afterward so later cases aren't affected.